Searching a large music library takes far longer than it should. Every file the scan reaches and every record the comparison passes makes the progress page repaint at once: the path label, the "Found" count and the progress bar. Under Wine each repaint is a round trip to the display, so most of the time goes into drawing and not into searching. The page should keep up with the screen's pace instead. It should still answer Cancel promptly and still show the last path and count when a phase ends. Paths with "&" in them should show that character as a letter, not as an underlined mnemonic.

Today OnFile sets SearchLabel's caption and FoundPanel's caption on every file, then calls ProcessMessages. ItemsCompared moves CompareProgressBar on every record and also calls ProcessMessages. The main form's OnSearch lambda does the same again for CompareLabel. A label paints as its text is set, and the bar paints as it moves, so each report costs several synchronous paints. Under Wine those paints are what a large search spends most of its time on. The labels also show file paths with the default accelerator handling, so an "&" in a folder name disappears or underlines the next letter.

My plan is to keep the reports cheap. I store the latest values as pending optionals: searchText_, compareText_ and foundCount_. They reach the controls only when a TUpdatePace says an update is due or ShowLatest is called directly. ShowLatest flushes whatever is pending, and SetStep calls it so a finished phase's final texts appear. SetStep also restarts the pace. I could skip reports by count instead, say every hundredth file. But a count has nothing to do with screen speed and would leave stale text at the end, so time-based pacing plus an explicit flush is better. Message processing still has to run for each report so Cancel stays responsive. I switch to ProcessQueuedMessages for that; I still need to check how it differs from ProcessMessages in the ui layer.

The bar is trickier. Its position is read back, and the test expects Position() to reflect the latest count, so I can't just defer it. I still set every changed position. Each time it moves while not held, I turn its painting off with WM_SETREDRAW FALSE and note that in barHeld_. ShowLatest turns redraw back on and invalidates the bar so it paints whole. I only do this when HandleIfAllocated gives a handle. WM_SETREDRAW FALSE can leave a window in an odd visible state, so the test should confirm the bar is still visible afterward.

Other code has to change too. The main form's OnSearch should call SetComparedFile and then ItemsCompared, with no caption set or message loop of its own. After CompareCollection returns, it should call ShowLatest so the last compared file shows even when the comparison is stopped. The header needs the new members, the optional and update_pace includes, and a public ShowLatest. SearchLabel and CompareLabel get SetShowAccelChar(false).

The test should feed many OnFile calls with a path containing "&". After SetStep(2), SearchLabel should show the last path and FoundPanel the final count. Then it runs comparisons, calls ShowLatest, and checks the last compared path and a bar position of 50 out of 200 records. It should also check that the bar is visible and actually half filled in a screenshot, that CompareLabel's text is drawn, and that both labels carry SS_NOPREFIX.